Pictures can be read only from files today, so image data that is pasted or dropped, and never stored in a file, cannot be used. It should be accepted under the same size checks and the same decoding as picture files, so both sources behave alike.

Today ReadLocalPictureFile sets QImageReader's allocation limit once, reads the whole file into a QByteArray with ReadWholeFile, then decodes and makes the result opaque. The length checks happen before the file is read, so nothing on the path after reading covers bytes that come from elsewhere. TPictureReading's worker also calls ReadLocalPictureFile directly, so it can only work from a path. I mean to move the tail, meaning the allocation limit, Decode and Opaque, into a new entry point that takes the bytes by value. That entry point will reject empty data and data larger than kMaxPictureFileBytes itself. The file reader will then hand its bytes over to it instead of keeping a second copy of that logic.

Taking the QByteArray by value and moving it into Decode lets the buffer go before the picture is converted, just as it does for a file. I also need to change TPictureReading to take a read function. That way a FromBytes factory can carry the bytes in the worker's closure and leave the path empty. Tests should check that empty bytes fail, that bytes over kMaxPictureFileBytes fail, and that valid data decodes the same as it does from a file.